Exporting a capture to pcap or pcapng runs to the end with no way to follow its progress or stop it, and it can only start from a capture that is already open. On a large capture that is slow and can't be interrupted. The export should report progress and be stoppable. A stopped export should write nothing and say so. The export should also be able to start from a capture that still has to be opened.

Today exportPcap takes a DecodableObject and walks ShownFrames in a plain loop until a copy fails. It has no progress hook and no way out early, and it assumes the capture is already open. The LVT export, buildCallList, collectStatistics and analyseLinks share that shape. So I'm moving all of them onto a FrameSource that opens the capture itself and walks the shown frames through forEachShown, taking a WorkProgress. For pcap, the header swaps the DecodableObject forward declaration for FrameSource, includes base/BackgroundJob.h, and adds a progress parameter that defaults to {}, so callers with no progress need not pass one.

The result needs a new cancelled flag that is separate from ok. When progress stops the walk and no copy has failed, I set cancelled, report that nothing was written, and return before the writer is closed. The replacement file should then leave nothing behind. If a copy fails, the usual failure path still applies. An open() failure becomes a new error before any file is created. Tests should pin down that a cancelled export leaves no file and sets cancelled, and that an uninterrupted export still writes the same frames as before.